The receiver rebuilds a sender's "host:port" text as a heap-allocated string each time the sender changes, formatting the host from scratch. This adds allocation and formatting work on the datagram receive path. The text should be written into a fixed buffer instead, reusing host text already known for each sender, while the output format stays the same.

Right now addressText reads the port, calls sourceOf, and builds its result by concatenating std::string pieces: "host:port" for AF_INET and "[host]:port" otherwise. The receiver's Senders::look calls it whenever the sender changes, so every new sender costs allocations and a fresh sourceText. The tally already gives each source an entry, and that entry can hold the source's host text once, so I want a writer that takes the host as a string_view and fills a caller-provided array of ADDRESS_TEXT_SIZE bytes. addressText then becomes a thin wrapper around it, so its callers keep their behaviour.

I decide on brackets by whether the host contains a colon, not by family, because only an IPv6 host has colons. I cut the host to ADDRESS_TEXT_SIZE - 8 bytes so that two brackets, the colon and up to five port digits always fit. The port still comes from the sin_port field, which sits at the same offset in both families, and putDecimal writes it. When senders overflow the table they share one entry, so for those Senders has to use sourceText directly. Tests should check "127.0.0.1:40000", "[::1]:40000", a scoped "[fe80::1%eth0]:40000", and port 0.